When the service control manager asks the service for its status while the service thread is reporting a new state, the answer can write an older state back over the newer one. For example, START_PENDING can land on top of RUNNING. After that the service looks stuck in the old state and a later stop may not be heard. An interrogate answer should only ever re-send the record as it currently stands. It must never resend a snapshot that a later report has replaced. A failed start-up should still end in STOPPED with its own code.

The INTERROGATE handler today calls SSR_REPORT(status.state(), status.check_point(), 0, 0). It reads the state and the check point through separate accessors, then hands them to report(), which takes m_mutex and writes them into m_status. The read and the write are not under one lock. If the service thread reports RUNNING between them, the handler writes START_PENDING back and sends it. report_next has the same shape: it computes check_point() + 1 outside the lock and then calls report(). A concurrent report can slip in between, so the increment is based on a stale value.

I want every change to m_status to happen inside the same critical section that copies and sends it. I will factor the lock, copy, observer snapshot, trace and SetServiceStatus into a private send() that takes a mutation callback. report() passes a callback that assigns all four fields. report_next() passes one that increments dwCheckPoint in place. A new report_current() passes an empty callback, and the handler uses it through an SSR_REPORT_CURRENT macro. Re-reading the fields inside report() would not fix the interrogate case, because the caller would still be passing values it read earlier. The trace now has to log the copied record rather than the arguments, since report_current has no arguments. Interrogate now re-sends the current wait hint and exit code instead of forcing them to 0, which is the point.

Tests should pin down three things. First, a loop that alternates START_PENDING and RUNNING while another thread hammers INTERROGATE must always find RUNNING once two answers have passed. Second, interrogate during start-pending leaves the check point unchanged. Third, a failed start-up ends with STOPPED carrying its own code and never reports RUNNING.